Several source lines in the status strip's paint code, and elsewhere in the Qt front end, run past the project's line-length limit and pack statements onto one line. This makes the code hard to read and diff. The lines should be reflowed to the house style, with no change in behaviour.

In StatusStrip::paintEvent, the two drawText calls that print editor_.lbl좌표[0] and lbl좌표[1] break their arguments in odd places. The first call puts the rectangle, the alignment flags and the text all on one long line. The second breaks after the alignment rather than after the rectangle. Neither matches how a line-length-limited formatter would wrap them. The same drift shows across the front end: one-line function bodies, case labels sharing a line with their return, and if/else bodies on the same line. So this is really a pass of the formatter over the whole tree, and this file is one piece of it.

I will wrap the first call after the alignment flags and the second after the QRect argument, and keep the rectangle arithmetic, alignment flags and label indices exactly as they are. Nothing about painting changes, so no new test is needed. The build and the existing tests should still pass, and a formatter check should then report this file as clean.